The opener for self-describing files (xdfopen) accepts descriptors it should refuse. If an XDEF, YDEF, ZDEF or TDEF record gives a size larger than the file dimension it names, the descriptor is accepted. Reading past that dimension's end later fails for the whole read. If a descriptor line contains a NUL byte, everything after the NUL is silently ignored. Both cases should be refused when the file is opened, with a clear message. For an oversized axis, the message should give the record and both sizes. For a NUL byte, it should give the line number and the record with the byte shown escaped. Tests should cover both.

At present, check_named_dimensions only confirms that each dimension named in the descriptor and not found by units exists in the file. It does not compare the size the descriptor gives with the dimension's length. An XDEF with one more point than the lon dimension therefore passes, and the later read runs off the end and fails. I want to look up the dimension's length with dim_size after find_dim succeeds and compare it with the pfi size for that axis. When the size is larger, the check should print "XDFopen Error:  XDEF size N is larger than SDF dimension lon of size M" and mark the descriptor bad. I keep the loop reporting every bad axis rather than stopping at the first.

Two cases need care. An axis the builder still has to fill in from the file, flagged by parms.wanted, has no given size yet, so I skip it. For a template, the TDEF count covers the whole series rather than one file, so I skip the time comparison then as well.

The NUL problem lives in descriptor_file::next. The record is later handled as a C string, so anything after a NUL is lost unseen. In next I plan to count lines, and when a line contains '\0', print the line number, set a refused flag and return false. A line that cannot be trusted should stop parsing, so I refuse rather than strip the byte. Every caller that treats a false return as end of file must then check refused() first, so that it does not add a misleading "Unexpected EOF" or "Missing ENDVARS" message. That applies to the multi-line levels reader and to the vars loop. After the main loop, kadxdf needs to set show_record and fail, so the stored record is printed escaped. I still need to confirm that the record printer renders the NUL as \x00.

The tests derive the expected sizes from ncdump so they do not hard-code dimension lengths. They cover each of the four axes, using the packed file for lev. For NUL bytes they cover the first line, a title, a continuation line of levels (line 4) and a variable record (line 5), so the line count must include comments and continuation lines.